`quarrow partitions --json` and `quarrow disks --json` produce their JSON with a third-party library, while `quarrow scan` already uses the project's own JSON output. Disk models come straight from devices and need not be valid UTF-8. In `partitions` such a model can make the library fail instead of printing the listing. Neither command notices when standard output cannot be written, so a closed pipe or full disk still exits 0. Both commands should print the same fields in the same order, report a failed write on stderr and exit 1, and build without that library.

Right now `RunPartitions` builds a `nlohmann::ordered_json` document. It holds a "disk" object (number, path, model, totalSectors) followed by a "partitions" array. Each partition carries number, fs, first, end, the tree item text and a "details" array of name/value rows. The command prints this with `dump(2)` to `std::cout` and returns 0 without checking the stream. Unlike `disks`, it passes no error handler to `dump`, so a non-UTF-8 byte in `disk->model` reaches the library's default strict handling and probably throws out of the command. The `disks` command avoids that with `error_handler_t::replace`, but it also ignores write failures.

The scan command already writes JSON through `cli/json_text.h`, so I'll move both commands onto that header and drop the nlohmann include. That gives one writer whose handling of arbitrary device bytes is decided in one place. I still need to check how its `Text` treats bytes that aren't valid UTF-8, so that a bad model string yields valid output rather than an exception. I'll build the whole document into a `std::string`, append the newline, and send it through `WriteStdout`. That makes a failed write visible, so I can print "could not write the results to standard output" and return 1. In `disks`, `PrintJson` becomes a bool so `RunDisks` can do the same.

I'll keep the field order exactly as it is: "disk" first, then "partitions", and within each entry number, fs, first, end, item, details. Consumers that parse the JSON should see no difference. Whitespace may change, because the new writer probably doesn't indent the way `dump(2)` did. The nested disk object gets written through a `Member("disk")` call followed by a separate `JsonObject(out)` temporary. That object has to close before the array starts, so I need to confirm it closes its brace on destruction. The outer `doc` sits in its own scope for the same reason, so it closes before the newline is appended. The array helper takes a container, so I'll build a vector of partition indices. When `list.count` is zero, that should still produce an empty array.

Separately, the tree constructor's bare `1` becomes `TreeKind::kPartitions`. The tests and the usage comment that construct the tree need the same update. Tests should pin down the JSON keys and their order, a model string containing a non-UTF-8 byte producing parseable output, and exit status 1 when stdout is unwritable.